The uniform setters and getters in the buffer-backed shader uniform class repeat themselves. Each of the eight int and float vector setters spells out, by hand, which Metal data types it copies 32-bit words into and which it narrows to bytes. The float and int getters are line-for-line copies of each other. Adding or fixing a case means editing many near-identical places, and a slip in any one of them goes unnoticed. I want each rule stated once, with exactly the same accept, narrow and refuse behaviour as today and the same errors.

Today every setter such as setFloat3sAt calls setVectors with a vector size and a Storage value it has already worked out. It gets that value by passing two initializer lists to storageFor: the Metal types it stores as words, and the types it narrows to bytes. storageFor searches both lists with std::find against mtlDataType_ and returns Words, Bytes or Refused. The lists follow one pattern. An int setter of size n takes Int of that size as words. A float setter takes Float of that size, plus the n-by-n float matrix for n from 2 to 4. Every setter takes Char and Bool of size n as bytes. Only the scalar kind and n differ from one call to the next. getFloatValue and getIntValue differ only in the output pointer type. They run the same null check, the same storedLayoutOf lookup with its GL_INVALID_ENUM message, and the same readStored call.

Since the rule depends only on whether the components are floats and on the vector size, storageFor can take exactly those two inputs. setVectors already knows both: T is GLfloat or GLint, and it receives vectorSize. So it can derive the storage itself with std::is_same_v<T, GLfloat>, and the setters shrink to one-line forwards. The other option is to keep the lists and build them from a table indexed by size. That still leaves eight call sites that each have to name their own types, which is the duplication I want gone.

The derivation depends on how mtl::DataType is numbered. The scalar, 2-, 3- and 4-vector of each kind (Float, Int, Char, Bool) must be consecutive, so that adding vectorSize − 1 to the scalar gives the right vector. Float2x2, Float3x3 and Float4x4 must sit four apart. Before relying on that, I need to check the enum definition, and the helper I use to get the underlying value, against these assumptions. Comments in storageFor will state them, so a later reader knows what the arithmetic rests on.

Edge cases. The matrix check is guarded by floats and vectorSize >= 2. That stops a scalar float setter from computing an offset below Float2x2, and keeps matrices away from int setters. Non-square matrices such as Float2x3 should stay refused, as they are now, because no offset reaches them. An int setter on a float uniform, or the reverse, must still be Refused, and Refused must still raise GL_INVALID_OPERATION with the same message. A vectorSize outside 1 to 4 never reaches storageFor from these setters.

For the getters, a private member template readValue over the output type holds the shared body, and the two public getters call it. readStored is already a template over Out, so this needs no other change. In the header, storageFor and setVectors get their new signatures and readValue is declared. The <initializer_list> include can go, and <type_traits> comes into the source file.

Tests should pin down the full accept table. Each of the eight setters should be tried against its own vector type, the matching Char and Bool types, and, for float sizes 2 to 4, the square matrix. Non-square matrices and mismatched kinds should be refused with GL_INVALID_OPERATION. Getters on both float and int outputs should return what was stored, and an invalid GL type should still give GL_INVALID_ENUM with nothing written.